LHA/LZH archives can be opened and extracted but not created or changed: adding to or deleting from a .lzh or .lha archive fails, and naming a new archive "x.lzh" gives nothing to write it with. ARJ and Zoo archives are not recognised for reading at all, and the open dialog does not offer *.lha, *.arj or *.zoo. I want plain LHA/LZH archives writable, in a form other LHA tools read. Self-extracting LHA should be readable but never modified. ARJ (plain and self-extracting) and Zoo should be listable, testable and extractable. The registry tests need to describe all of this.

The registry's LHA rows name the UnLha1 extractor for atLha, atLhaExe, atLzh and atLzhExe and claim no writer. The comment in the table says this is because no writer exists yet. ARJ appears only as a negative case ("no ARJ reader here") and Zoo not at all. TypeForNewArchive maps "f.lzh" to atNA, so NewCompressorForNewArchive has nothing to return for it. Now that an LHA writer (Lha1) and readers for ARJ and Zoo exist, the expectations table has to say what the registry should claim.

For LHA, atLha and atLzh both name WriterClass::Lha / "Lha1", and their first flag becomes true the way GZip's is. The self-extracting variants get the same flag but still name no writer, because rewriting one would mean rebuilding the program stub in front. Reading them like plain LHA is enough, and the comment should say so. ARJ, ARJ-exe and Zoo get read-only rows with UnArj1 and UnZoo1, with the last flag true like the other legacy DOS formats.

The awkward part is the writer check in RowsClaimOnlyWhatTheirComponentsDo. It currently demands that a writer's ArcType() equal the role's type and that its DefaultExt equal that role's newArchiveExt. One Lha1 compressor serves both atLha and atLzh, so it reports a single type and one of the two roles would fail. I could register two compressor classes differing only in extension, but that duplicates a component to satisfy a test. Instead I'll relax the check while keeping it strict. The type the writer makes must resolve through RoleForType to a role that HandlerForType places in this same row. That role must name the same writer class, and the writer's DefaultExt must match that role's newArchiveExt, not necessarily the one being iterated. That still catches a writer attached to the wrong handler or with a stray extension.

The extractor acceptance table flips as well: UnArj should now accept atArjExe, and I add UnZoo rejecting atArj so that a reader claiming a neighbouring DOS format stays a failure. For new archives, "f.lzh" should give atLzh and "F.LHA" atLha. That checks the extension match is case-insensitive and that each extension picks its own type even though one writer serves both. NewCompressorForNewArchive("x.lzh") should return Lha1. The dialog pattern list must contain *.lha, *.lzh, *.arj and *.zoo exactly once each. Since two LHA types, and ARJ and its exe variant, share a row, each pattern must be listed once, not once per type.

Other pieces move with this. The component layer now reports damage found while opening or walking, including a self-extracting type found in a file that is no program. The CLI tests cover adding to and deleting from a .lzh that the external lha tool verifies, and listing, testing and extracting ARJ and Zoo fixtures, including an encrypted ARJ entry. Those tests exercise the real paths.

The registry test stays about claims. No row should claim writing unless a role names a writer that really builds a type of that row, and read-only legacy rows must report caps.write false. One thing still needs a look: whether RoleForType for the Lha1 writer's type really lands on the LHA row and not on some other row that lists the same type.